When the focus moves to another node in the bank tree, an open information panel stays up. Column-width saving also stays suppressed, so width changes made afterwards are not persisted. Changing focus should close the panel and let column widths be saved again.

While the information panel is shown, the form sets a flag so that column resizes caused by the panel are not saved to settings. Focus changes on the VST already update Bank().FocusedEntry, but as far as I can tell nothing in that path closes the panel or clears the suppression. So after the user clicks elsewhere, the panel lingers and real column resizes are dropped. The fix belongs in the focus-changed handler. If InfoShown is set, it should call the close-panel routine through the seam, so tests can intercept it, and then reset SuppressColumnSave. I would put this there and not in each caller that moves focus, because every route funnels through the one signal.

The test stubs Seams().CloseInfoPanel to count calls and clear InfoShown. It sets both flags, moves focus to the first node, and checks that the panel closes exactly once and that suppression is cleared. InfoPanel() is global state, so the fixture has to reset it in both the constructor and the destructor. Otherwise other tests leak into this one, or it leaks into them.